A host that brings its own result database has to copy the library store's value-to-text conversions and its rules for reading text back. The two can drift apart. Hosts should be able to store and read values exactly as Ulmora's store does, and a consumer test should confirm it.

Right now the library's ResultStore and the host's HostDatabase each format values with their own snprintf calls. Each also defines its own LowerAscii and its own key-room constants. The interface comment only describes the reading rules: unparsable text gives 0, and out-of-range values get whatever the scan conversion makes of them. A host implementing IResultDatabase has to copy all of that by hand. I want one public header, ulmora/ResultText.h, that holds the formatting, the reading and kTextKeyRoom/kListKeyRoom. Both stores will use it. I prefer that to leaving the host's own copies in place, because it makes the "same as the store" claim true by construction.

The consumer test is the outside check, because it sees only the installed header. It should pin four behaviours. A float is written as "0.1000000015". An 8-bit read of "300" keeps the low 8 bits, giving 44. A double text "2.5" read as Int32 stops at the point and gives 2. Only lowercase "true" reads as true, so "True" does not. I also need the interface comment to point host authors to the header.